Our environment functions (tu::setenv, tu::unsetenv, tu::clearenv, the map form of setenv, tu::env) do not reliably see changes that other code makes through the C library between our calls. Examples are setenv() appending or replacing, unsetenv() moving entries, putenv() inserting the caller's own string, or a program setting environ to null. Mixed use must give one consistent environment: every change, ours or the C library's, should be visible to the next call, and getenv() should agree with tu::env().

Our environment code keeps every NAME=VALUE it was given, and no array it replaced, so that a reader in another thread never meets freed memory. It is also meant to make repeated identical changes cost nothing. That design probably leads it to remember which array and entries it last installed, and to trust that memory on the next call. The C library does not honour that. Its setenv() may overwrite an entry in place, or move environ to a fresh array of its own in order to append. Its unsetenv() shifts entries down. Its putenv() installs a string we never allocated. A program may also assign null to environ. Any cached view that is not checked against environ at the start of each call goes stale.

The fix I want is for each of our calls to take environ as it currently stands. It should treat that as the truth, whoever last changed it and whatever owns the array or the strings. It should only reuse its own bookkeeping when that bookkeeping still matches. I don't want to forbid outside changes or snapshot once at startup, because real programs mix both APIs. A null environ must count as empty for setenv, clearenv and the reads. After our clearenv, a later C setenv must still be seen.

The test needs to interleave the two APIs and pin down each case. It should cover an append by the C library that reallocates the array, an in-place replace, an unsetenv that moves entries, a putenv entry that we then remove, and a map update that overrides a value the C library set. After all that, tu::env() and getenv() must agree, and the removed putenv name must be gone. Then it should set environ to null and check setenv, clearenv and a later C setenv. The expected entry order should be checked exactly.